Tests that need a frame of their own, open on a file, shown, with its waveform at a known width and its overview finished, can only get one from the track-edit frame test. That test keeps the open, select and teardown helpers to itself. Other test files, such as upcoming ones covering editing and painting of a frame's buffer, would have to copy those helpers. The wanted outcome is one shared setup that any editor test can inherit, so frames are opened and cleaned up the same way everywhere.

Right now the track-edit frame test derives from EditorFixture and declares its own TearDown, Open, Select and the owning pFrame pointer. Open builds a TestFrame on the path with the fixture's player, fixes the waveform display at nWidth by 100, shows it, and expects WaitForDigest to succeed for nFrames. Select sets the selection bounds and puts the cursor on the last frame. TearDown resets the frame before EditorFixture::TearDown runs. Nothing in any of that is specific to track editing, so I'm moving it unchanged into a new FrameFixture in the shared fixture header, derived from EditorFixture. The track-edit test then derives from FrameFixture and keeps only its Sound helper. The order in TearDown matters: the frame has to go before the base fixture tears down, because the player and the message-box and file-dialog hooks it restores probably still need to outlive the frame.

The header now owns a unique_ptr member, so it includes <memory> itself and doesn't rely on whatever gets included before it. I'm also updating its includes: TFileDialog now comes from engine/base, and TBufferPaint comes in for tests that are probably about to use it through this fixture. The existing track-edit tests should pass exactly as they do now. That confirms the move changes no behaviour, including the expectation that the digest finishes for a freshly opened frame.